When the output disk fills up partway through a conversion to .PBB, the converter truncates the output to whole 42-byte records and reports "File error". It also adds an "Output file cut to whole records…" line and warns "No space left on device". Our tmpfs full-disk test checks this only for the .PDD→.PBB conversion. The .ZRD→.PBB conversion writes the same kind of output but has no coverage for a real short write on a nearly full disk. I want that path held to the same behaviour and report text.

Today the tmpfs test `BinaryOutputIsCutToWholeRecords` copies the `rand2k.PDD` fixture into a temp dir and mounts a small tmpfs as the output location. It runs `kConvertPddToPbb` and expects several things. The status is `kFileError`. The output is non-empty and a multiple of `kPbbRecordSize`. The output is a byte-exact prefix of `rand2k.PBB`. The report lines are the empty line, "Output file is …", "File error" and the "cut to whole records" message. The last warning contains "write error: No space left on device". The comment says the 84000 bytes of .PBB from 2000 deals are more than the small disk holds. This exercises a partial write, unlike a /dev/full symlink, which fails immediately. So it is the only place where the truncation-to-whole-records logic is really checked, and only for one operation.

`kConvertZrdToPbb` writes the same .PBB output, so it should show the identical outcome. No .ZRD fixture for the 2000 deals is guaranteed to exist, though. Rather than add a binary fixture, I'll build the .ZRD input in the test. I'll read `rand2k.PBB` and convert each `PbbRecord` from `Records(pbb)` with `PbbToZrd` into a `ZrdRecord`, asserting `RecordStatus::kOk` for each. Then I append `kZrdRecordSize` bytes per record. Converting .ZRD back to .PBB should then reproduce `rand2k.PBB` exactly. That lets me keep the prefix check against that same string for both operations. It needs the `zrd_record.h` include.

The test becomes a loop over the two operations. Each iteration gets a fresh `TempDir` and `SmallDisk`, so the second run doesn't start on a disk already filled by the first. Both inputs, `in.PDD` and `in.ZRD`, are written into each directory. That keeps the body identical apart from `op`, and each operation picks its own input by extension from `input3`. The skip check moves inside the loop. If mounting fails, `GTEST_SKIP` ends the whole test, which is fine since mounting either works for both or for neither. The expected `cut` message and report lines stay as they were and are built per iteration from that iteration's directory.

One edge case: the in-memory .ZRD file itself lives in the temp dir, not on the small disk, so it doesn't eat the tmpfs space. Another: the .ZRD path must flush in record-sized pieces and then truncate after a short write, just as the PDD path does. If it doesn't, the `% kPbbRecordSize` check or the "cut" report line will fail. That is exactly what the test is meant to catch, and it may uncover a real fix needed in the ZRD converter.

Alongside this, the parameterised `FullDisk` suite against /dev/full should gain `kConvertZrdToPbb` and `kConvertPbbToZrd` cases. That suite will need an `in.ZRD` built the same way from its random records. This test should pin down three things for both operations. The status is a file error. The output ends on a record boundary and is a correct prefix. The report and the ENOSPC warning text match.